Programs built on the agent framework each read their port and count options on their own. The echo agent carries a private digits-only port reader, and other agents need the same check. Ports and counts should be read one strict way everywhere: digits only, bounded, and nothing else accepted.

Today the echo agent has its own read_port. It checks that the first character is a digit, then calls strtoul and rejects a trailing remainder or a value above 65535. The station agent now needs the same check for -port and -ansport, and counts need the same thing with a different bound. So I want one general reader in the numbers module, read_whole(text, most, value), with read_port_number built on it using 65535. I am choosing an explicit digit loop over strtoul. The loop refuses signs, blanks and hex by construction, and it catches overflow with the test read > (most - digit) / 10 before multiplying, so there is no errno or ULONG_MAX saturation to reason about. On failure *value stays untouched.

The cases a test should pin down are null and empty input, "-1", "+1", a leading or trailing blank, "0x10", leading zeros ("006678" gives 6678), the bound itself against bound+1, and a string too long for any type. The test also needs most = 0 and the full unsigned long maximum, to show that the overflow check is exact at the edge. Once this exists, the echo agent's local reader can go away.